Operators set up unit conversions and the additional-information field map in their dialogs and save them, but at the next start the program does not read them back. Those groups are treated as unknown elements when the configuration file is read, and the next save drops them, so the operator's work is lost. A newly created configuration file should still hold neither group. Once an operator has saved either group, every later start should read it back, fill in that group's defaults, and keep it through later saves.

Today StartProgram hands only CustomConfiguration::DefineTree to LoadStartupConfiguration. The unit-conversion group under TARGET\UNITCONVERT and the field map under TARGET\AINFO get defined only when their dialogs open: CommonUnitConvert's DefineTree, and AInfoSettings::DefineTree, which has its own loop over the map entries. At ReadConfig time nothing knows those paths, so the store reads past them as unknown elements and drops them at the next save. What the operator saved lasts only until the program starts again and writes the file.

Defining both groups at start-up with a plain DefineTree would stop the loss, but it would also write their defaults into every new file, and a new file should hold neither group. So I register both through the store's DefineTreeWhenStored. A group defined that way is defined only if the file being read already holds it. I put this in a new DefineProgramTrees function, declared in the entry-point header, that calls CustomConfiguration::DefineTree and registers Keys::UnitConvert and Keys::AInfo, two new prefix constants. StartProgram passes DefineProgramTrees to LoadStartupConfiguration. Start-up needs the field-map definition without going through the settings class, so I move the loop into a static CommonAINFOnavigator::DefineTree and have AInfoSettings::DefineTree call it. Both paths then share one definition. The loop bound becomes MapEntryCount instead of RowCount, and I should check that the two are equal.

Some edge cases need care. A dialog still defines its group itself after start-up when the file lacked it, so defining an existing group again must be harmless. Element names in the file can appear in any case, such as "Target" and "UnitConvert", and the prefix given at registration may be lowercase. A saved group must also survive an enciphered save. Once a group is present, the defaults of its other keys must be filled in too, not only the values stored in the file.

The store-level test covers a registered group against a fresh file and an existing one, in both plain and enciphered form. It checks that reading a present group logs nothing "ignored". The entry-point test here should pin down the whole cycle. On a first start, ItemExists is false for both groups' ENABLED keys and the written file contains neither "UNITCONVERT" nor "AINFO". Next, a session where both dialogs define their groups saves UNIT30's FROMUNIT as "hm3/d" and MAP7's TARGETID as "TURBIDITY". A third start then reads both values back, plus group defaults: UNIT1 ENABLED is "TRUE", which probably comes from CommonUnitConvert, and the AINFO ENABLED key is "FALSE".